Every turn of the network server's event loop makes a read on the wake-up descriptor, even though most turns are woken by socket activity and that read finds nothing. This adds a wasted system call to nearly every turn. The loop should drain the wake-up descriptor only on turns where it actually fired, and wake-ups must never be lost.

Right now RunTurn begins with an unconditional ::read on wakeFd_ and ignores the result. Only after RunPosted and the handling of pending connections does it call epoll_wait with a zero timeout and walk the events, skipping kTagWake. So the wake-up read happens whether or not the eventfd was signalled, and on socket-driven turns that is one system call for nothing. The fix is to move the epoll_wait to the top of the turn. Then I scan the returned events for kTagWake, read wakeFd_ only if it is there, and stop scanning once found. The later loop reuses the same events and n and still skips the wake tag. I keep RunPosted after the drain so nothing is missed: anything posted before the read gets handled by this RunPosted call, and a wake-up given after the read makes the eventfd readable again for the next turn. The drawback is that socket events are a little staler by the time they are dispatched, because RunPosted and the pending pass now run between the poll and the dispatch. That seems acceptable with a non-blocking wait. What probably still needs a look is whatever blocks until the next turn. It must see a wake-up that stays readable in level-triggered mode, and that depends on how wakeFd_ is registered.

A test should post work from another thread and check that it runs with no socket traffic, check that a post racing with a turn is picked up on the following turn, and check that a turn with only socket events never reads wakeFd_.